When a report whose name contains Polish letters is exported to Excel, the scratch workbook is created with a file name that is not valid UTF-8 on the host. The program that opens the workbook then gets a mangled name and cannot find or show the file properly. The scratch workbook should be named on the host in UTF-8, so that a report called "Obroty_w_miesiącach" produces a file whose name starts with "Obroty_w_miesiącach_", ends in ".xlsx", and is what the opener receives. The workbook's contents must stay as they are.

Today PRNTOEXCEL builds the scratch workbook's prefix from export_default_name(report_key) plus "_" and hands it straight to plat::fs().scratch, along with the folder and the ".xlsx" suffix. The folder is treated differently. It comes from DODEXCDIR and passes through plat::resolve, so it is probably already a host path. The prefix gets no such treatment. It carries the report key in the program's internal text encoding, which is probably the Polish code page that pl() produces for strings, not UTF-8. For a plain ASCII key this makes no difference. For a key with "ą" or other Polish letters, the bytes that land in the file system are the internal ones. The opener then receives that name as its argument, and on a UTF-8 host it is garbage.

The cause is that the name crosses into the host without conversion. I want to convert it at that crossing point, in PRNTOEXCEL itself, by wrapping the prefix in plat::host_name before it reaches scratch. I could convert inside export_default_name instead, but that name is probably also used on the internal side, for example as the suggested name in the file dialog. Changing its encoding there would break those callers. I could also teach scratch to convert its arguments, but scratch also takes the folder, which is already host-side, so it would have to treat its arguments differently. Converting only the prefix at the call site keeps the rule simple: whatever is named on the host is named in UTF-8. I'll add a comment there saying so.

The suffix ".xlsx" is ASCII and needs nothing. Whatever unique part scratch adds after the prefix is probably generated on the host and should already be fine, but the test will check the whole name, not just the prefix. Only the file name changes. The workbook contents, sheet name "Arkusz1" and cell text, go through TXlsxDrvr as before.

For the test I need an opener that records its arguments. The existing test OpenerStartsTheProgramWithTheNameAsOneArgument already builds one inline. It writes a small shell script that prints each argument on its own line into args.txt, then polls for that file up to 200 times at 10 ms and sleeps a further 20 ms. I'll lift that into two fixture helpers: argument_writer, which creates the script and returns its path, and opener_arguments_written, which waits and returns what was written. The old test then uses them, with the same expectations as before, including the check that HACKED does not appear.

The new test sets DODEXCOPEN to true, points DODXMLEXE at the argument writer, and sets DODXMLPAR to "%F%" so the only argument is the file name. It defines a small report and queues Enter to answer "Otworzyć MS Excel ?" with "Tak". It then calls PRNTOEXCEL with pl("Obroty_w_miesiącach"), so the key is in the internal encoding exactly as in real use. It checks that the call succeeds and that no scripted keys are left unused.

From the opener's output the test should check three things: the argument ends in ".xlsx" plus a newline; once that newline is stripped, the file name starts with "Obroty_w_miesiącach_" written in UTF-8 in the test source; and reading the file back under that name with the Python xlsx reader gives sheet "Arkusz1" with the single row "a ". If the prefix were still in the internal encoding, the starts_with check would fail and so would the read-back by name. That is the regression this test guards against.